When a report runs long, the engine's processing window (the "Processing Page - N" box with its Cancel button) always speaks English. This happens even when the report's previewer language is set to French, and for every output target, not only the preview. A French user gets a French preview and French errors but an English progress window. The window should follow the report's language: English by default or when asked, French when set to French. That covers its caption, the page line and the Cancel button. Every word must also fit its control, since French phrases are longer.

Today the processing dialog is built with fixed English texts. The constructor sets the title "Processing Window". setProcessingCount writes "Processing Page - " plus the count. The label and Cancel button get fixed twip-derived geometries inside a window fixed at 2700/15 by 900/15 pixels. There is no way to tell the dialog a language, so whatever language the report holds, the window stays English. The label's fixed 1665-twip width was sized for the English line. "Traitement de la page 32767" would probably be clipped.

I'll give the dialog a language with English as the default. The caption, button text and page prefix all get chosen from it. Changing the language re-applies all texts, including the current count. I'd rather not hard-code a wider French geometry. The layout should be computed from the font: measure the page line at the largest int16 count, and widen the fixed size only when that line would not fit, never shrinking below the original width. The label then spans the window, centred, with a margin. The button keeps its twip size and is centred horizontally below it. This also copes with fonts larger than expected. The report's setPreviewerLanguage must reach the dialog wherever the report creates or shows it. That needs a look in the report code, and it must hold for PDF and printer runs too, not just preview.

The test drives a report to PDF and leaves the language unset, set to English, or set to French. It prints a section and a new page so the dialog appears. It then checks the title, the label reading "Processing Page - 2" or "Traitement de la page 2", and the button text. It asserts that the label's sizeHint width fits its width and that the button's sizeHint fits within a small tolerance. It also checks that the label stays inside the dialog. Finally it cancels and confirms the dialog is gone.